When the controller answers a configuration write with a Modbus exception, the write dialog goes on waiting and retrying every poll period, and nothing changes. It should end at once, saying that the controller refused the new settings and which exception it gave.

Today CWriteConfDlg::OnVarUpdated posts only successful updates to the dialog's thread. A failed exchange is dropped, on the assumption that the device retries it. That assumption is fine for a timeout, but a refused write will be refused again every poll period, so the dialog hangs on its status line until the user cancels. To tell the two apart, the failure reason has to come with the update. The worker calls OnVarUpdated right after the exchange, so the thread's last error still holds the cause at that moment. I will capture it there, build a DeviceEvent with id, success and error, and queue it with QMetaObject::invokeMethod. This replaces the custom-event path, which only carried an id. The deciding logic moves into WriteProgress, and the dialog just reacts to its Ended() state.

The dialog ends with IDCANCEL and shows one message box. The test injects exception code 2 on function 6. It checks that exactly one box appears, that it contains "refused writing the new", and that it names "exception 2 (illegal data address)".